Some lines in the X11 window-source test run past the column limit. The worst is the assertion that our own window appears exactly once, nameless, in the full window list, where a long inline aggregate hides what is being checked. It should be rewritten readably, with unchanged behaviour.

In the test WindowsOfferedWithTheirClassAndTitle, the check counts, in the list returned by SourceX11().fenetres(), how many entries equal a FenetreCapturable with no class, no title, rectangle {150, 150, 100, 100} and notre set to true. It expects exactly one. The whole aggregate is built inside the std::count call, so the line is very long and the expected window is hard to read. Other files are getting the same treatment: line-length reflows and a shortened assertion message.

I prefer naming the expected value in a const local over breaking the call across lines. A name says what the value stands for ("ours") and keeps the EXPECT_EQ short. The fields and the comparison stay exactly the same, so nothing about what the test pins down changes. It still requires that our window is listed once, nameless, at its place. The nearby checks on liste titles stay as they are.